Tests create powerups from bare integers such as 0, 3 or 6, so a reader can't tell which powerup a test uses without looking up a table. Tests should name the powerup kind and get type-checked values. The test resource fixture's name should also be clearer.

Right now this fixture's addPowerup helper takes an int kind and passes it straight to the Powerup constructor. Callers write addPowerup(3, ...) and the reader has to remember that 3 means the $1000 pickup and 0 means -15HP. The collision tests mix several kinds in one table, so the bare numbers hide what each case is about. The fix is to make the helper take Powerup::Kind. Then callers pass named values like Powerup::Money1000 or Powerup::Heal15, and an int that slips in by mistake no longer compiles silently.

Every caller that still passes an int has to move to the named values. That covers the collision cases, the powerup life tests and the player draw test. Probably a few others too, which still need a search. The numeric mapping must stay the same, so the expected texts and effects in EveryPowerupKindHasItsEffectAndText still hold. Alongside this, the TestResources fixture becomes StandInResources, so each include and member here follows that rename.